Several EditFrameTest cases repeat the same setup by hand. Each opens the edit frame, finds a row's memo window, checks the diary text it shows, types new text and chooses Save. The duplication makes these tests long and easy to let drift apart. The wanted outcome is one shared step in the fixture that these tests call, with no change in what they check.

The twin-record tests in EditFrameTest, for example AMemoWindowsResultGoesToTheTwinItWasOpenedFrom and AnOlderLayoutTwinHandedToAMemoWindowIsSavedAndItsOtherStands, each call Open() and MemoOfRow(1). They assert the diary shows "second twin", set "second, changed" and choose ID_MENUITEM_SAVE. I want one fixture helper that takes the row, the expected shown text and the typed text, and returns the memo window so callers can keep asserting on m_changed, the status bar and MonthText.

A helper cannot use ASSERT_* because it returns a pointer. So it uses EXPECT_* and returns nullptr when there is no single memo window. The caller's ASSERT_TRUE(memo) then stops the test. One detail changes: a wrong shown text becomes a non-fatal EXPECT. The save still runs and the test still fails. MemoOfRow already returns nullptr unless exactly one memo exists, so I rely on that. No production code changes, and the other existing assertions stay exactly as they are.